Screen reader users miss important spoken feedback in the gateway list. Toggling DHCP on a row, typing an invalid value into a field, and similar events are either not spoken at all or arrive without their context. The app should speak these short status messages aloud so that blind users know what happened.

The factory hands out accessible interfaces by class name: GatewayList gets ListAccessible, ScrollBar gets ScrollBarAccessible, and PopupWidget gets ShownChildrenAccessible with the AlertMessage role. The gateway list and the info widget will now push spoken messages, such as "DHCP an, %1 wird bearbeitet" and "%1: ungültiger Wert", through a small Announcer widget. For a screen reader to treat that widget as a live status source, its interface has to carry the Notification role. Without a factory entry it would probably fall back to a generic role, and the text might not be spoken.

A plain QAccessibleWidget with QAccessible::Notification is enough. The announcer has no children to filter and no text interface, so a custom class is not worth it. I also want PopupWidget's AlertMessage role kept separate, because an alert is heavier than a passing status. A test should check that create() returns an interface with the Notification role for "Announcer" and that PopupWidget's role does not change.